Camera presets, whether stored or recalled, do not behave like moves on the ordered command line today. A later move or stop can take a waiting preset's place, and a preset can take the place of the stop given before it, so the DVR may end up somewhere the operator never asked for. Commands dropped without being sent leave no trace in the log. A page holding an old record of a DVR can put stale credentials back on the commands that wait. Deleting a DVR, or its whole group, from the tree does not end what is pending for it, and its line stays forever. All of this should be fixed.

Today queue() keeps one waiting command per Kind. Any new command erases every waiting entry of the same kind and tells its giver it was replaced. A repeat is dropped whenever anything is on its way or waits. That suits moves, where only the latest intent matters. A preset store or recall is different: it is a discrete act. If a stop is followed by a recall, the recall erases the stop. If the recall waits and a move comes, the recall is lost. In both cases the camera ends in the wrong state, and nothing is logged because tellLater only informs the giver.

I'll mark a Command as an act. An act never replaces and is never replaced. A non-act scans the waiting deque from the back and replaces only the last entry of its kind given after that kind's most recent act, stopping as soon as it meets an act. The rule becomes at most one non-act per kind after the last act, so a stop placed before a recall is kept and sent first. Acts can't grow without limit, so I'll cap them at MAX_WAITING_ACTS per kind and drop the oldest when the cap is reached. Making everything an act would be simpler, but it would make a slow link replay every joystick movement, which is exactly what replacement exists to prevent.

Every drop goes through one helper that logs with the DVR's description and then tells the giver. The changesTheEnd flag picks the level. It is a warning when what the DVR ends with changes: a stop, an Off, or an act that nothing like it replaced. Otherwise it is a debug line, for instance a repeat dropped because a command before it is not answered yet. The tests gain a "logged" column of warning patterns, for example an Off not answered before the program ended.

Stale credentials come from send(record, clientId, …) overwriting the line's record and client id with whatever the page holds. From now on only know() sets those, driven by the directory and the live link. send() uses the given record and client id only to create a line that doesn't exist yet. know() must therefore make the line if needed, rather than doing nothing when none exists. The two-argument send() just forwards with a client id of 0.

For deletion, the tree will emit an unlisted signal once no entry names a DVR, and CLiveView connects it to unlist(). I mark the line unlisted and emit our own unlisted signal so listeners can end what they hold pending. The order matters: listeners may still queue final commands, such as a relay's switch-off, and these must join the line before it can go. After that, dropIfDone removes the line if nothing is on its way or waiting. queue() calls it too, and answer handling probably must as well, so the line goes when its last command finishes. If know() arrives again because the live link reconnects, it clears the flag and the line stays. The old comment in OnRemovingDVR about the switch-off still going out no longer holds as written, so it goes.

Tests should pin down several cases. A stop followed by a recall both reach the DVR in order. A move does not displace a waiting recall. A fifth waiting act of one kind evicts the oldest, with a warning. Dropped Offs and stops are logged as warnings. A page's old record does not override what know() set. Deleting a row, or a group through the new delete=i:g and deletegroup=g harness commands, ends pending work and frees the line once it is idle, while letting the final commands queued during unlisted still go out.